When the meter's serial port is lost in the middle of a procedure such as a zero check or a SEN-Q verify, and a freshly powered-up meter is back before the next poll, the procedure cannot tell anything happened. The link reopens and the next request is answered, but that meter has forgotten the procedure, so the window waits on a run that no longer exists or reports a result it never got. Code running a procedure needs to learn whether the port was lost since it began.

Today the link hides a lost port from its callers. After an unplug and replug, `link::MeterTransaction` simply succeeds again, and `link::portOpen()` reports true. A caller sees only individual transactions succeed or fail, so a port lost between two answered requests leaves no trace. The meter model shows why that matters: a meter that powers up afresh is idle, with no time remaining and no busy alarm, and it never stores the procedure's result. A polling procedure would read that as progress or completion.

I want a small scoped watch, `link::PortLossWatch`. A procedure makes one when it starts and asks `portLost()` when it needs to know. I prefer this to a global "was lost" flag. A flag would need someone to reset it, and a loss from before the procedure would leak into it. A watch that notes the link's state when it is made, probably a count of unexpected losses, and compares against it later needs no reset, and several can coexist. Three things must not count as a loss. A transaction the meter leaves unanswered is the meter being silent, not the port going away. A `link::closePort()` from the program is deliberate. A loss before the watch was made belongs to someone else.

The test should pin exactly those five rows: every exchange answered, a real loss with the meter back before the next answered request, an unanswered read, a program close, and a loss before the watch. In each case a final transaction succeeds first, so the answer cannot depend on the link still being down. The verification windows then need to use the watch to drop a run whose meter came back fresh. Their tests need that silence case too.